An upload whose file name is not valid UTF-8 is accepted and written to disk, but building the JSON reply then fails. The client gets no clean answer while the file is kept anyway. Such names should be refused up front with a clear 400 and nothing kept.

In ReceiveUpload the file is committed first, and then the reply is built by calling dump() on a json object holding the name, the committed path and the size. With default arguments, nlohmann's dump throws on strings that are not valid UTF-8. So a name like "%FF.csv" gets through CheckUploadName, is stored, and then blows up while the response is being written. The fix belongs in CheckUploadName: refuse the name there with kInvalid and the message "The file name is refused: it is not UTF-8 text." That way the request fails before anything is written. I put this check right after the empty-name check so the refusal text never echoes the bad bytes, unlike the Refused() helper, which quotes part of the name.

I also keep a backstop in ReceiveUpload. The path comes from Commit(), and it could still carry non-UTF-8 bytes from the target directory. So I call dump(-1, ' ', false, error_handler_t::replace), which substitutes invalid sequences instead of throwing. The test adds the case "name=%FF.csv", which should get a 400 with that exact message and keep nothing.